When a Compensate Rough Data or Springback Compensation feature is opened for editing, the builder points at the feature's own curve sections. Any change made through the edit's curve collector goes straight into the feature, even when the edit is then let go or refused. An edit should work on copies of the feature's sections, so the feature stays unchanged until a commit. On commit the feature should keep its own section objects, now holding the edited contents. The tests need to pin this down, for these builders and for the other die builders that behave the same way.

Today an edit builder created from a feature record hands back the feature's own SC_section. The compensation tests assert this directly. In ACurveFeatureKeepsItsTypeAndReadsBackItsValues, edit->GetCurveCollector() must equal the feature's curves. In the springback test, GetInnerCurve() must equal parms->GetInnerCurveCollector(). So a loop added or removed through the edit changes the feature's section before any commit, and giving up the edit cannot undo that. The refused-edit journal work on CastRelief's ReliefProfile is where this shows up.

The fix is to read back a copy of each section when converting a frec to builder data, and on commit to write the copy's contents into the feature's existing section instead of swapping in the builder's object. Swapping would also hand the copy to the feature, but then the feature's section tag would change on every edit. Anything holding that tag would then have to follow the new object, and the builder-ownership tests expect the held tags to survive. So SetParms writes through Stamvik::WriteContents when the feature already has a section. It falls back to SetInner/OuterCurveCollector only when the feature has none, as on create. A nonzero rc from the write has to stop the commit.

Edge cases. If the builder's own section is null on edit, the feature's section is left as it is. A create still hands its section to the feature. The copy belongs to the edit, so destroy must free it, and the feature's section must still be alive afterwards. The springback test already checks that parms->GetInnerCurveCollector() still equals the same pointer after both builders are destroyed, and that check must keep passing. I have to move the capture of `inner` to read from parms before the edit is destroyed, not from edit->GetInnerCurve(), because the latter is now the copy.

The tests change to match. Each edit's section must differ from the feature's (EXPECT_NE) but hold the same loops, compared with Stamvik::LoopsOf. That is why HeldSelections.hpp is included. In the rough-data test, after committing a changed maximum gap, parms->GetCurveCollector() must still equal the original `curves`. That pins down that a commit keeps the feature's own object. The springback test is renamed to say it reads back copies and keeps its own sections. The clearance and cast relief tests get the same treatment. The CompensateRoughData builder's read and commit probably need the same copy-and-write-back as springback, which I still need to check.

What the tests should pin down: the edit sees a distinct section with equal loops. A commit leaves the feature's section pointer unchanged and values like MaximumGap updated. Destroying an uncommitted edit leaves the feature's section in place. The refused-edit journal on ReliefProfile (add a loop then refuse, empty the profile and let go, add and commit) probably exercises the whole path end to end.